The rectangle clipping and emptiness checks are written out by hand in more than one place. The frame-moving code carries its own private helpers for intersecting two rectangles and testing whether one is empty. The picture-drawing code spells out the same max/min clipping and width/height tests inline. These copies can drift apart. I want this logic to live in one place with a single definition of "empty" and "intersection", and drawing behaviour should not change.

Right now the file with drawMoved defines two free functions, intersected (max of left/top, min of right/bottom) and isEmpty (width or height at or below zero). It uses them to clip the new destination and the previous frame.destination to the image bounds. It also uses them to find the kept region after shifting by moveX/moveY, to decide whether to fall back to drawAfresh, and to skip empty strips before rendering. Elsewhere, clipped rebuilds the same intersection against the target size with std::max/std::min. drawable tests area.width() > 0 && area.height() > 0, which is the negation of the same emptiness rule. I put both operations on Rect itself as const members, isEmpty() and intersected(other). Then every caller shares one definition, and the header needs <algorithm> for std::max/min. I prefer members over moving the free functions into the shared header because they read naturally on the rectangle and avoid name clashes with other local helpers.

The semantics must stay identical. An intersection of disjoint rectangles can produce right < left, and isEmpty treats that as empty via width() <= 0, so zero-width and inverted rectangles both count as empty, exactly as before. drawMoved, clipped and drawable switch to the members, and the old local helpers go. Tests should pin down intersected for overlapping, touching (zero-width) and disjoint inputs. They should also confirm isEmpty reports true for those last two cases, and that moved-frame rendering still falls back to a fresh draw when nothing overlaps.